In address-sanitizer builds, pictures are meant to live on the heap so that out-of-bounds reads and writes on them get reported. Today only allocations that go through the region pixel store honour this. Any code that calls TakeFromRegion directly still carves pictures out of the shared region, where the sanitizer cannot see their bounds, so overruns there go unreported. Every picture allocation in a sanitizer build should come from the heap, whichever path asks for it.

Right now the sanitizer detection sits next to the RegionStore definition. It defines KIT_PICTURES_ON_HEAP and swaps the store's take function for a small TakeFromHeapOnly wrapper around std::malloc. TakeFromRegion itself knows nothing about the sanitizer. It still mmaps the region and hands out slices of it, so any caller that reaches it without going through RegionStore escapes the heap-only rule. Patching the store entry is the wrong layer. The decision belongs inside TakeFromRegion, so every path gets it for free. I'll move the detection above TakeFromRegion and turn it into a constexpr bool PicturesOnHeap, covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and defaulting to false otherwise. TakeFromRegion returns std::malloc(bytes) first when the flag is set. RegionStore then goes back to plain {TakeFromRegion, GiveToRegion}, and the wrapper and macro go away. A constexpr bool is also easier to read than a macro and can't leak into later code.

In a sanitizer build the early return means the region is never mapped. Region.start stays null, so InRegion is false for every block. GiveToRegion probably relies on exactly that to send the block back to free, but I should confirm it does. I should also check that ReleaseRegion copes with a region that was never created. A test built with the address sanitizer should confirm that pictures from every allocation path are not InRegion, and that writing one past a picture's end is reported.